The random-event soak runs cannot say whether the drawing record's memory stays bounded. It may be creeping upward over a long run and nobody would notice. The run statistics should report how large the record gets as the run goes on, so unbounded growth becomes visible.

Today RunStatistics::Count receives only the event, the table states before and after, and the outcome. It counts events, grabs, fills and errors, but knows nothing about the drawing record's size. A single overall maximum would not help. A record that grows slowly looks the same as one that levels off. So I want the peak size within each fixed block of events, 100'000 per block, kept in a vector. A bounded record then shows as a plateau, and a leak shows as a climb.

Count gets a new parameter for the record's byte size. EventPlayer::Play supplies it from form->Drawing().MemoryBytes(), which I should confirm is cheap enough to call on every event. A new block starts whenever events % EventsABlock == 0, and that check has to run before events is incremented. That way the very first call creates the first slot, and back() is never called on an empty vector. Print writes one line listing each block's peak in KB. A test could drive a short run and check that one block is opened per 100'000 events, and that each entry holds the largest size seen in its block.